Several test sources are laid out differently from the project's formatter style. Namespace braces sit on their own line, some calls are wrapped that would fit on one line, and some initializer lists break in odd places. This file should match what the formatter produces, so that running the formatter leaves it untouched and later diffs show only real edits.

This test file opens its anonymous namespace with the brace on its own line. The comparison of "complete_download_folder" against f->Complete("albums/x") is split over two lines although it fits within the column limit. The range-for over the bad relative paths ("..", "..\\..", "a\\..", "x/..", "a\\.") breaks its braced list mid-way. The other test files in the same set show the configured style: a namespace brace on the same line, one-line QCOMPAREs when they fit, and a break after the colon in the range-for with the whole list on the next line. So I reshape those three spots to match, rather than hand-tuning them some other way that the formatter would undo.

This is whitespace only. The test values, the path list, the token and response counting, and the assertions all stay the same, so behaviour should not change. The real check is that the tests still build and pass, and that a later formatter run on this file makes no further changes. No new test is needed.